Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some array initializers have drifted out of their aligned columns. An include sits outside alphabetical order. These files include the app error mapping, the discover download code, the document streaming code and their tests. Running the formatter over them produces noise in unrelated reviews, and a format check would flag them. The wanted outcome is that these files come out formatted exactly as clang-format would leave them, with no change in behavior.

In the error module, `AppError::invalid_response` is written as a one-line definition that runs past the column limit. Its neighbours such as `refusal` and `not_found` fit on one line, so only this one needs to be broken into a braced body. The `kKinds` table in `app_error_kind` has uneven padding, so its columns don't line up, and the string_view table `kPassedOn` in `map_server_error` has alignment that no longer matches its longest entries. I want to rewrap these exactly the way clang-format does. I am not going to hand-tune the layout, because a hand layout would just be undone by the next formatter run.

The important edge case is content, not layout. `kKinds` is indexed by `static_cast<std::size_t>(e.variant())`. The order of its 14 entries, including the empty string at the `Server` slot, must stay exactly as it is. Otherwise kinds would shift for every variant after the change. The same goes for the 12 codes in `kPassedOn`. I only move whitespace and line breaks. No string, count or order changes.

The same reformat applies to the other files. That means the misplaced `base/record_reader.hpp` include, the long `if ... return` lines, the misindented `RecordReader` continuation lines, and the test expectations in the app error tests. No new test is needed. The existing `AppErrorRecord` and `MapServerError` cases already pin the kind strings, messages and retry flags, and they should pass unchanged, which confirms the table order survived. A clean run of the format check should be the other signal.